Each combat's ability tree is built from many small separate heap allocations, one per node, and the same is true of its hits. Over large logs this costs time and memory. Tree nodes should come from the combat's shared allocation pool, like its hits and lines, and leak nothing if an allocation fails partway.

Today treeFor builds an entity's tree with std::make_unique: one root AbilityComposite at level 0 and four level-1 category children. Each node is added to its container before the owning unique_ptr releases it, so a throw partway leaks nothing. The combat now has a pool through nodePool(), made on first use or shared from the parser, and the other places that make hits and tree nodes are moving to it. This tree builder has to move with them. Otherwise some nodes in one tree would come from the heap and others from the pool, and the two could not be freed the same way.

I keep the unique_ptr-then-release pattern and only change where each node comes from, to pool.make. That way the comment about failed allocations still holds. I assume, and still need to check, that deleting a pooled node through unique_ptr puts it back in the pool, for example through a class-level operator delete. A test should build a tree, destroy the combat, and confirm that the pool outlives its nodes with no leaks.